Entering upgrade mode returns nothing to its caller, so tests and callers can only tell what happened by inspecting message boxes. It should report its outcome like the other commands: success when nothing went wrong, otherwise the first warning shown, including when the device is not connected.

Today EnterUpgradeMode is void. When the link is not running it warns to connect first and returns. Otherwise it initialises the CAN channel, warning and closing the device if VCI_InitCAN does not return 1. Then it tries to start a new copy, warning on failure, and always ends the dialog with IDOK. I want it to return a ui::CommandResult. To do that, Warn will build the result and also show the box. The rule I am settling on is that the first box shown is the result. If both init and restart fail, the init failure stays and the later restart failure does not overwrite it. The dialog must still end in every path once the link is running, so the return comes after EndDialog.

In the entry tests, the upgrade test window needs to keep a last result. I seed it with an obvious "(no command ran)" value so a missing assignment shows up. Then I pin it down in two places. The not-connected case should give CONNECT_FIRST with the warning caption and MB_ICONQUESTION. The parameterised outcome rows should expect success when row.boxes is empty, and otherwise the front box.